Two server calls misbehave under real use. When two sessions set different keys of the same user settings section at about the same time, one key can be lost, because each builds the section from what it read earlier and then replaces the whole row. QueryMaxSeq reads every matching code into memory to find the largest number, which gets slow on big tables. Both should stay correct under concurrency and scale with data size. The settings and scheme writes should also not commit when the client has already gone away.

Today setUserDefine handles a section/key path by reading UD005 with queryReadOnly outside any transaction, parsing it, setting the key, and only then opening a transaction that deletes the row and inserts the new text. Between the read and the write nothing holds the row, so a second session setting another key of the same section reads the same old document, and whichever commits last wins; the other key is gone. Using the whole-document path "." has no such problem because it does not depend on what is stored.

The fix is to move the read inside the same transaction as the write and lock the row while the key is set. I'll decide before the transaction what the new content is based on: for "." the parsed document, for section/key an empty document rooted at the section plus the key to set. Inside inTransaction I query UD005 through the writer, appending FOR UPDATE on PostgreSQL. For other database kinds I leave the plain select; whether their transaction isolation already serialises this well enough still needs a look. If a row exists and the key path is used, the stored document is the base; if that text fails to parse, I fall back to the fresh document rather than failing. Then I update the existing row instead of delete-and-insert, since deleting would drop the lock's target, and insert only when nothing was found. One edge stays: two sessions that both find no row both insert, which the lock cannot cover; a unique constraint on the key columns would probably turn that into an error rather than a silent loss, but that needs checking.

While touching these write paths I also want them not to commit for a client that has disconnected. The session has checkClientBeforeCommit, and I'll call it as the last step inside the transaction lambdas of setUserDefine, insertScheme and renameScheme, so a throw there rolls back. In renameScheme it comes after the row-count check, so an unchanged-count error is still recorded.

queryMaxSeq currently scans all rows matching the prefix, parses the tail after head with toLongLong and keeps the maximum. That walks the entire set. My plan is to add ORDER BY on the numbered column descending and read through a cursor from cursorDatabase in batches of 64, stopping at the first value whose tail is all ASCII digits. This relies on the codes compared having one length, so that string order matches numeric order; I expect the existing filter already pins the length, but I'll confirm before relying on it. The digit test is stricter than toLongLong, which tolerates things like signs or surrounding spaces; with fixed-width codes that difference should not matter, and rejecting them is closer to what a serial is. An empty tail would pass all_of and yield 0, which is harmless.

Non-numeric codes such as ones starting with letters sort above digits and must be skipped, possibly across several fetches, so the loop keeps fetching while the cursor reports more and nothing is found. If nothing numeric exists, last stays 0 and the result is 1, as before.

The test should insert more non-numeric codes of the right length than one fetch takes, for instance letters A to H each followed by a digit, and still expect the next two-digit code after the demo's 12 to be 13. For settings, a test with two keys set in one section checks that both survive.